When an observation file names an object list that cannot be found or read, the generator prints only a short "not found" note on standard error. It then builds the mask from the remaining lists and exits with status 0. From the designer's quick look, which runs the generator with no console, the astronomer gets a mask that silently lacks a whole list. The generator should instead name the missing list and the line of the observation file that names it. It should ask whether to go on, and when no answer comes, refuse the file with status 2. The designer should report that refusal with the list, its line and the file.

Today, when a list named on an OBJFILE line is missing, the reading of object lists writes " ** Object file … not found." to standard error and skips that list. Nothing records which line named it, and nothing tells the caller that a list was skipped. For voran01 with its second list renamed to vbx.cat, the run carries on, builds the mask from voran01.cat alone, writes voran01.SMF and exits 0. The designer's quick look goes through run_generator, so it sees a clean success.

The lists that were not read need to be carried back with the file and line that named them. The generator can then ask " ** Do you wish to continue [no|yes] ?", the same way it asks its other questions. When the answer is no or missing, it refuses the file with "Object list not read: vbx.cat (line N) of <path>. Processing denied." I could make any missing list fatal, but an astronomer may accept a partial mask. Asking keeps that choice, and a run without a console still ends in a refusal. The "not found" note should move to standard output so it sits in order with the question and the refusal rather than ahead of everything else. The list-reading tests have to follow that move.

There are edge cases. A path that exists but is not a regular file should be reported as "cannot be read" rather than "not found". Lists added by editing, not read from the file, have no line, so they carry line 0. The designer's refresh needs to find the same lists without rebuilding the queue.

This test runs the real generator the way the button does. It puts the binary's directory on PATH, sets the data variables, unsets DISPLAY, and points standard input at /dev/null so the question gets no answer. It restores standard input afterwards. It checks three things: the status is 2 << 8, the question appears, and the Generator Alert names the list, the line computed with line_of, and the canonical path. It also checks that no voran01.SMF is written.